The knot scene keeps its state in about a dozen separate globals: segments, balls, swirl points, the two textures, orbit angles and speeds, camera distance and position, pulse scale, wave kick and phase, growth and beat counters, and the start tick. Each one starts at its own initialiser, and nothing can put them all back at once. The demo plays the scene once per run, so it has never mattered. Tests do need to run the scene more than once, each time from a known starting point, and today they cannot reset it. The scene's state should be resettable in one step, with the demo behaving exactly as it does now.

Right now this file, which seems to be a benchmark or test harness for the knot tube, reads the scene's globals directly. It checks `growthCount` against `KNOT_GROWTH_LIMIT` in `prepare`, it scales `knotSegments` by `pulseScale` in `buildTube`, and it binds `knotTubeTexture` in the immediate, per-quad and vertex-array drawing paths. Since every piece of state is its own `extern` with its own initialiser, restoring a fresh scene means assigning each one by hand. That list is easy to let drift out of step with the real initial values.

I'm gathering all of it into one `KnotState` struct with a single global, `knotScene`. Next to it goes a `constexpr KNOT_START_STATE` that holds the same starting values the separate definitions had. A test can then reset with one assignment. I prefer this to a reset function that reassigns each field, because the start values live in exactly one place, and the global's own definition is built from that same constant. Textures and segments start at zero. `knotSceneInit` still fills them, so a test that resets after init also has to call init again, or the texture ids and curve will be zero. In `buildTube` I read `pulseScale` once into a local `s`, the way `drawTubeSegment` already does. That changes nothing about the result and keeps the three `knotScaled` calls short.

Every reader and writer has to move over together. That covers the scene's step code, the drawing code (`knotRingRadius`, `drawTubeSegment`, `drawBalls`, `drawSwirl`) and this harness. Any other file that still names the old externs will fail to compile, which helps find them. A test should check that `KNOT_START_STATE` matches the old values field by field, for example a `growthCount` of 1, a `cameraDistance` of 5 and a `ballOrbitSpeed` of 0.05. It should also check that stepping the scene, resetting and stepping again gives the same results both times.